At present, a single unusually long value in the draw pool makes every number cell on the board render in a small font. One 60-character entry among hundreds of 4-digit numbers shrinks them all. The cells should be sized for the values as they normally are. An outlier should be handled inside its own cell and should not degrade readability for the whole board.

LayoutNumberCells currently walks m_run.pool and keeps the longest string as `widest`. It optionally masks it with MaskRolling/MaskResult, then hands it to m_board.layoutCells, which shrinks the cell font until that text fits the cell width. Because the maximum is used, one outlier dictates the font for every cell. I want a representative length instead: the 95th percentile of lengths, rounded up, so a small pool still takes its longest value. I'll put this in a static `typicalWidest(const QStringList&)` so it can be tested without the engine. It collects the lengths, uses std::nth_element at index ceil(n*95/100)-1, and returns an actual pool value of that length, because masking acts on the string, not on a number. An empty pool returns an empty string. The fallback of returning `values.first()` should never trigger.

A percentile is better than a median because a pool in which long values are a minority of more than 5 in 100, such as participant names among numbers, still gets full-width sizing. This only works if the cell drawing shrinks an over-wide value in its own cell rather than spilling or clipping everything, so NumberCells::drawCellText needs that per-cell shrink. Tests should pin down four cases: 200 four-digit numbers plus one 60-char value gives 4; mostly 15-char names give 15; {"1","22"} gives 2; an empty list gives length 0. An engine test should check that one 60-digit pn_num still gives a layout width of 4.